Local variables that hold a slider's table entry are all named `spec`. The name is the same as the type `TSliderSpec` and the lookup `SliderSpec`, so lines such as `const TSliderSpec& spec = SliderSpec(...)` say "spec" three times and are harder to read. The name should change to `info` wherever such an entry is bound: the power window, the main form, layout building, the sweep engine, the fuzzer and the tests. Behaviour must not change.

In the power window, `BuildSettings` loops over `kSliders` to collect parameter captions. `Compute` looks up the swept slider's entry, uses `PositionCount()` to weight the progress, and passes `Min` and `Max` to `SweepPower`. Every one of these binds the entry as `spec`. The same pattern appears in the main form's event binding and `SliderChanged`, in the layout helpers `ValueLabel` and `Slider`, in `SweepPower`, in the fuzzer's range checks and in two test suites. I want one name everywhere, so I am renaming all of them to `info` in a single pass. Renaming only some would leave the code base mixed. I am keeping the type and the lookup function as they are, because other code depends on those names and only the local variable is the problem.

It is purely a rename. Every read of `Min`, `Max`, `Default`, `Label`, `Control`, `ValueAt` and `PositionCount` stays on the same object. Lambda captures in `Compute` do not capture the entry, so nothing shifts there. I need to check that no `info` already exists in these scopes to shadow or be shadowed. While I am in these files, some of them also get formatter re-wrapping and include reordering. No new test is needed: the existing slider read-back test and the power-window sweep test cover these paths and should pass unchanged, together with a clean build.